The chat lobby's logic lives inside the ChatUI window. It parses server lines, tracks lobbies and members, and sends LIST and JOIN. Because of this, none of it can be exercised or tested without building a Qt window. The lobby behaviour should be testable on its own, headless, with the window only presenting what the lobby reports. The existing window benchmarks and tests should keep working.

Today ChatUI owns everything. It has ChatCB_Callback, and the request constants kList, kJoined, kJoin, kMessage, kLeft and kQuit are nested in it. The benchmark feeds raw server lines straight into chat.ChatCB_Callback with ChatUI::kList and similar params. I am moving the protocol handling into a separate Lobby core, which reports to a LobbyView interface. The window becomes one implementation of that interface, and a fake one can drive tests without widgets. I prefer this to wrapping the existing window in test hooks, because the point is to exercise the logic without any QWidget at all.

After the split, the request constants belong to Lobby, and the callback lives on the core, which ChatUI exposes through Core(). This benchmark therefore feeds lines via chat.Core().ChatCB_Callback and uses the Lobby::k constants. Its behaviour otherwise stays the same: it still calls CatchUpHistory on the window. The other benchmark and the window tests need the same renames. SetWOL now takes a link (ChatLinkTo), so the tests' recording link becomes something they access through a pointer. New core tests should pin down what the lobby sends, such as LIST and JOIN and the intercept table mapping JOIN, PART, PRIVMSG and QUIT to their params. They should also cover what it reports to the view.